In the basic settings dialog, the Add and Change buttons for file types each build and run the file type editor with their own copy of the same setup. That setup covers the refresh callback that reloads the grid and rebuilds the file type menu, running the dialog, and reloading the grid afterwards. The two copies can drift apart when one is fixed and the other is not. I want one shared path for both buttons, with no change in what either button does.

Right now Command1_Click and Command2_Click each construct a FileTypeEditor over m_settings. Each wraps it in a FileTypeEditorDialog with m_prompter and a callback that calls LoadFileTypeGrid and, if set, m_hooks.rebuildFileTypeMenu. Each runs it through m_dialogs and reloads the grid afterwards. The only difference between them is the prepare step: prepareAdd with engineNames() for Add, and prepareChange with the engine list, the chosen index, EditedExtension and cell(1) for Change. I'll pull the shared part into a private runEditor that takes a std::function receiving the dialog by reference, so each handler only supplies its prepare call.

A function object is a better fit than passing a mode flag plus optional arguments, because the two prepare signatures differ. Command2 still reads cell(1) before it opens the editor, as it does now. I'll store that value in a local so the lambda doesn't reach back into the grid, and capturing by reference is fine since the callable runs synchronously inside runEditor. The header needs a forward declaration of FileTypeEditorDialog and the new private member. It probably also needs <functional> if nothing includes it already, which I still need to check.

A test should confirm that Add still calls prepareAdd, that Change passes the same engine index and kind as before, and that the grid reloads and the menu hook fires as it does today.